The update dialog keeps its own private way of showing a message box: it converts the UTF-8 text and caption to wide strings and chooses the icon style. A new station window is being added, and it needs to show the same kind of messages. The caption, text and icon should look the same in both windows, without each window carrying its own copy of that logic.

Today Win32UpdateDialog has a member MessageBoxFor(owner, message, buttons). It calls MessageBoxW with the text and caption converted through a local Wide helper, which turns text that is not valid UTF-8 into an empty string rather than a cut one. It also ORs in an icon style chosen by IconStyle, which maps Information and Question to their own styles and lets Exclamation, or any other value, fall back to MB_ICONEXCLAMATION. None of this uses the dialog's state, so it does not need to be a member. The station window about to be written needs exactly this behaviour. Copying it there would let the two copies drift apart.

I'll move the helper into its own header, app/win32/MessageBoxFor.h, as a free function. The dialog then includes that header in place of WideText.h and drops the using declarations, Wide, IconStyle, and the member along with its declaration in the class. Callers inside the dialog should keep compiling unchanged if the free function keeps the same name and arguments. I still need to check that name lookup finds it once the member is gone. The behaviour must not change: invalid UTF-8 still shows as empty, and the default icon is still exclamation. Since the code is only moving, the existing window tests should keep passing. A small test of the icon mapping would pin down that behaviour.